When a search query is compared with a file's name, there is no single agreed way to make both sides comparable. Case differences outside ASCII, stray white space around the text, and separators such as hyphens, underscores, spaces and dots make names that a user sees as the same fail to match. The extension should not count either, and its case should not matter. What is wanted is one normalisation that both queries and stored asset names (without their extension) go through, so matching behaves the same everywhere and works for non-English names.

This part of the SQLite layer maps rows to `AssetFile` values and writes them, but it offers nothing for comparing a query with a file-name stem. Without a shared routine, each caller would have to improvise. The obvious shortcut, ASCII lower-casing plus trimming spaces, breaks on accented, Greek or Cyrillic names and on non-ASCII white space.

I'll use ICU's `CaseMap::utf8ToLower` with the root locale. It gives the full Unicode mapping with no Turkish or Lithuanian special cases, so results don't depend on the user's locale. If the case mapper reports failure, I keep the text unchanged rather than throw. Trimming walks code points with `utf8::next` and tests `u_isUWhiteSpace`. The leading edge stops at the first non-space code point. The trailing edge is the end of the last non-space code point. Inside the text I remove only "-", "_", the plain U+0020 space and ".". Other inner white space stays, and the header comment has to say so exactly.

The stem step needs care. I lower-case the extension and compare it with the lower-cased name to find a case-insensitive ".ext" suffix, but I cut the original name by the lower-cased extension's byte length. Full lower-casing can change byte lengths, so I also require that the byte at the cut in the original name is a dot. If it isn't, the whole name is kept rather than cutting mid-character. An empty extension leaves the name whole. A name that is only ".ext" gives an empty stem.

The declarations go in the header next to `asset_from_row`. The build probably needs ICU's common library linked, which I still need to check. I also need to confirm how `utf8::next` handles invalid bytes. Tests should cover:
- surrounding Unicode white space being trimmed, while a non-U+0020 space inside the text survives;
- separators being stripped;
- a non-ASCII upper-case name lower-casing correctly;
- an upper-case extension being removed;
- a name without its extension being kept whole;
- an empty extension.